The decoder today does the whole job on one thread. It parses a frame, dequantises it and runs the polyphase synthesis filter bank into the caller's PCM buffers, all in one call. Synthesis is a large share of the cost, and a player that wants to spread decoding over threads cannot move it off the parsing thread. I want a way to decode a frame only as far as its subband samples, so another thread can turn those into PCM later, in stream order. It must give exactly the same samples as the existing call, including silence, fill and filter resets after gaps.

Right now `DecodeFrame` takes the output buffers straight through to `DecodeLayer1/2/3` and to `Silence`, and the decoder owns its filters in `synthesis_[kMaxChannels]`. `ClearFilters` resets those filters in place. `Silence` writes zeros into the buffers the frame would fill. The cyclic copy into the extra buffers happens in a file-local `FillChannels`. Parsing, dequantisation, synthesis and output writing are all knotted together, with the caller's `float* const*` as the thread of state.

I'll add `DecodeSubbands`, which stops before the filter bank and fills a `SubbandFrame` instead. A `FrameSynthesizer` turns that frame into PCM on whatever thread runs it. `DecodeFrame` then becomes a thin wrapper: decode into the member `decoded_`, then call `synthesizer_.Run(decoded_, channels)` when there are samples and buffers. That way there is one code path and the "same samples" promise holds by construction. The other option was keeping `synthesis_` in the decoder and adding a second path, but two paths would drift apart.

The hard part is state that used to live beside the filters. `ClearFilters` can no longer reset filters it doesn't own, because they may sit with a synthesizer on another thread. So it sets `resetPending_`, which starts as true. A new `HandOut` helper copies that flag into `frame->resetFilters` on the next frame handed out, clears it, and counts `framesOut_`. Routing the parse-only (null frame) case through `HandOut` too keeps the count. It also leaves the reset pending until a frame is actually handed out, so a run of parse-only calls doesn't lose it.

`Silence` now only marks `silent` and `zeroChannels` before handing the frame out through `HandOut`, using the same count rule as before: `outCount` when filling or when the header has more channels than `outCount`, otherwise `header_.channels`. At entry, `DecodeSubbands` clears every field of the frame (`samples`, `resetFilters`, `silent`, `zeroChannels`, `synthesized`, `fillFrom`, `fillTo`). This matters because a caller may reuse one frame object. A null frame, or `bufferCount <= 0`, still means parse only, as a null `channels` did. The layer decoders change signature to take the frame, and their bodies probably need to record `synthesized` and the fill range instead of calling `FillChannels`. I still need to check each layer and the mono-mix path against that.

Tests should run a stream through `DecodeFrame`, and through `DecodeSubbands` plus a separate `FrameSynthesizer`, and check the PCM is bit-identical. That should cover `fill` on and off, `bufferCount` below and above the channel count, silent gap frames, and a `ClearFilters` or restart mid-stream. That last case pins down that the reset reaches the next frame handed out, even after parse-only calls in between.